The settings window keeps two separate tables that pair each user database box (data source, login user, password) with its ODBC key. One is in discovery and one is in saving. If they drift apart, a field is read under one key and written under another. A single shared mapping is wanted.

Today `discover()` builds a local table of key and `QLineEdit` pairs for `m_text6`, `m_text7` and `m_text8` and reads each key from the ODBC section of Zentaro.ini. `saveConfiguration()` has its own table with a section column. It repeats the same three keys under "ODBC" and appends the `ISPName` row for `m_text9` under "setting". Because the two lists are separate copies, renaming a key or adding a box in one place silently breaks the round trip. I'll declare a small struct in the class and add a const member that returns a fixed array of the three database entries, so both functions iterate over the same source.

The ISPName entry does not belong in that shared list, because discovery never reads it. Keeping a section field just for it would muddy the shared type. So saving writes the database boxes to "ODBC" and then handles `m_text9` on its own afterwards. It keeps the same order and the same error and saved-list behaviour. A test should check that discovery followed by saving uses identical keys for all three boxes and still saves ISPName under "setting".